If a process forks while another thread is allocating or freeing blocks through the block cache, the child can inherit the cache's lock in a held state. The first block allocation or free in the child then hangs forever. A forked child should get a working cache regardless of what other threads were doing at the moment of the fork. There should also be a regression test that catches the hang.

The cache is a never-destroyed singleton behind `cache()`, guarded by a lock. Eviction, including the munmap, happens while that lock is held. After fork only the calling thread survives in the child. So if another thread held `cache().lock` at that moment, the child's copy stays locked with no owner to release it. I plan to register `pthread_atfork` handlers inside the one-time initializer of the static, and only on Linux. The prepare handler takes the lock, and both the parent and child handlers release it. The child's memory is then in a consistent, unlocked state. An alternative is to re-initialize the lock in the child. That would leave the cache's internal state possibly half-updated, so taking the lock across fork is better. Registration happens once, when the cache is first created. A fork before any cache use needs no handler, because there is no lock in use yet. The pthread header for `pthread_atfork` also needs including.

The test keeps one thread busy allocating twelve 33 MiB blocks and freeing them all, so frees trigger eviction under the lock. Meanwhile the main thread forks up to 200 times. Each child does one alloc/free pair and calls `_exit(0)`. An `alarm(10)` kills a deadlocked child, so a hang shows up as a failed exit status instead of a stuck test.